When the user presses send on the order page, any pending edit of a line or of the header is saved first, but if the database refuses it the send goes ahead anyway. The files that go out can then differ from what the user sees on screen. The send should stop and tell the user, so the note or header can be corrected first.

Today Conserva_Modifiche returns nothing. It skips work when the session is over or the connection is closed. Otherwise it calls Memorizza on the order page's delegate and then Salva_Testata, and ignores both outcomes. The Invio_Richiesto handler calls it and goes straight on to write the files. So a line note or header that fails to store is silently dropped from what is sent. I am making Conserva_Modifiche return a bool and take avvisaSempre, which I pass through so those routines always warn the user when called for a send. That means Memorizza and Salva_Testata must themselves report success and accept the flag. Those signatures still need changing and checking.

Other callers, such as closing the window, probably keep their current quiet behaviour, so they should pass false. When the session is finished or the connection is closed, I return true, because there is nothing to store and that case should not block the send. The header is saved even if the line fails, but its warning is suppressed so the user sees only one message. A test should check that a send stops when either save fails and proceeds when both succeed.